The sheet list takes any number of covers and nearly any size. Zero-size or vanishingly small covers, such as 0 × 0 or 1e-300 mm, are read from Sheet.txt as good entries and can also be added. A file with many hundreds of lines is loaded whole. Such covers have nothing to print or cut around, and an unbounded sheet is more than the sheet should hold.

The sheet should accept only covers between 1 mm and 99999 mm on each side and should hold at most 500 covers. Adding past either limit should be refused with a clear message. Reading the file must still lose nothing: lines beyond the limit stay in the file, and the user is told about them.

Right now `SheetList::append` appends whatever it is given. When the file is read, `size()` treats any finite value from 0 to 99999 as a valid side, so a "0" or a "1e-300" produces an entry. `read` also accepts every line that parses, with no ceiling. When the load finds damaged lines, `AppController::loadSheet` builds its own message and throws it. That leaves no natural place to report anything else that happened during the read.

I want one rule for what a cover side may be: at least 1 mm and at most 99999 mm. Parsing and `append` should both use it, through a public `isSheetCoverSide` so that callers such as the size boxes can check with the same rule. Written as two comparisons, it rejects NaN without a separate check. The limit of 500 becomes a public constant. `append` throws an `Error` and leaves the list unchanged when the sheet is full or a size falls outside the rule, and the message states the offending size.

When the file is read, good entries past the limit are not reported as damaged. They go into the kept lines, are counted in a new `leftOver()`, and are written back after the entries, so nothing in the file is lost. I could have dropped them or thrown while reading, but that would break the promise that nothing is lost. The user-facing message moves into `sheetReadNote`, which covers both damaged lines and left-over entries, and `loadSheet` throws whatever that function returns unless it is empty. `read` must reset the count on each call.

Tests should check several things. Lines with 0 × 0 and 1e-300 sizes are reported as damaged and survive a write. A file of 502 good lines reads 500 entries with `leftOver()` equal to 2. A further `append` throws. Writing that list back reproduces the file byte for byte.